The test that checks an unopenable output folder is reported by name fails whenever the test suite runs as root from a checkout that other users cannot enter, such as a clone under /root. It drops to nobody, nobody cannot even start the indexer, and the run ends with a launch failure instead of the expected permission message. The test should still run and pass from such a checkout, or skip with a clear reason where nobody really cannot be given a program. Separately, the killed-or-failing test's forty photos should all differ from one another.

Today `runIndexer` forks, points stderr at a log, sets TZ, calls the `prepare` hook and then runs `execl` on the fixed `indexer` path, falling back to `_exit(127)` if that fails. In `AnOutputFolderThatCannotBeOpenedIsSaidSo`, when the test runs as root, `prepare` switches to nobody's group and user before `execl`. Nobody must be able to reach the indexer binary. If any folder above the build tree lacks execute permission for others, as a home directory like /root usually does, `execl` fails and the child exits 127. The test expects status 1 and a "cannot be opened: Permission denied" line, so it fails for reasons unrelated to the indexer.

I don't want to rely on where the checkout lives. I'll copy the binary into its own `TempDir` with `fs::copy_file` and `chmod` that folder to 0755. Then nobody can read and enter it no matter whose home the build sits in. A temp dir's ancestors are normally open to others, but I can't promise that on every machine. So I'll walk the copy's parent folders up to, but not including, the root. If one cannot be stat'd or lacks `S_IXOTH`, I'll `GTEST_SKIP` and name that folder. The other options don't hold up. Changing permissions on the user's own directories is intrusive. Skipping whenever the original path is out of reach would hide the test on exactly the setups that trip it. Doing this check before the lib folder is made keeps a skipped run from leaving a chmod-0 folder behind.

To run the copy, `runIndexer` gets a trailing `program` parameter that defaults to `indexer`. Every other caller keeps its current behaviour, and the `execl` call uses `program` for both the path and argv[0]. Because the default is trailing, `prepare` still has to be given explicitly when `program` is. This test already passes a lambda, so that costs nothing. When the test is not run as root, `prepare` does nothing and the copy simply runs as the current user. That is harmless, so the copy doesn't need to depend on uid.

In `RunsKilledOrFailingLeaveNothingTheNextRunDoesNotClearAway`, the forty photos currently alternate between red and green, so each one has nineteen identical twins. The test relies on long paths and many entries to make the index outgrow a thumbnail. If the indexer now folds or treats duplicate content differently, which is probably the case given the surrounding work on reading each photo once, that size assumption could quietly stop holding. I'll give each photo its own colour: red channel `i * 6`, green `255 - i * 6`, blue 0, alpha 255. For i below 40 these stay within a byte and are all distinct.

What the tests should pin down stays the same. The nobody run must end with status 1 and the output must name the lib folder with "Permission denied". Afterwards the folder goes back to 0755 so cleanup works. The only new outcome is an explicit skip when the environment truly cannot host a program nobody can run.